The application currently has no rule list. RuleCount always returns zero, so startup reports that no rules were loaded, enabling always triggers the "At least one rule must be added" warning, and no windows are ever matched or given tray icons. The rules saved in the registry should be loaded at startup. Windows they match should be tracked, with tray icons added, updated and removed as those windows change. Listeners should be told about each window event. At shutdown everything should be released in an order that leaves no stray tray icons behind.

Right now CApplication has a placeholder. RuleCount is a noexcept stub that returns 0, with a comment saying the rule list is not part of the program yet. Initialize sets rulesLoaded from RuleCount() > 0, so it is always false. SetEnabled(rulesLoaded && storedEnabled_) therefore always disables, and when someone enables it later, RuleCount() == 0 makes it show the "At least one rule" message. Nothing enumerates windows. Nothing touches the tray component for tracked windows. SetEditMode only stores the flag.

The rule collection now exists as its own class, CRules, alongside CWindow and the display-window bookkeeping in the main module. So I'll give CApplication a rules_ member created with make_unique in the constructor. Initialize will take rulesLoaded from rules_->Initialize(CRegistry(), RulesSection). That lets the rule loader decide what success means, so I don't infer it from a count afterwards. RuleCount keeps its signature but delegates to rules_, guarding against a null pointer, because Dispose resets rules_ and something may still ask for the count afterwards.

Tracking should respond to state. I'll add SetWinEventHook, which calls EnumWindows with EnumFindWindowProc only when enabled_ is true and editMode_ is false. SetEnabled and SetEditMode will both call it, so turning tracking on or leaving edit mode rescans existing windows. Its name suggests a real WinEvent hook, but for now enumeration is enough to pick up windows that already exist. Whether a true hook is needed to catch new windows still needs a look. The body runs under platform::Guard so a failure during enumeration gets reported instead of escaping SetEnabled.

Next come the callbacks that CWindow (or the enumeration) will use. OnWindowAdd only raises WindowAdd. OnWindowChange maps the HWND to a LONG id, falls back to iconDefault_ when the window has no icon, and asks kestrix_ whether the id exists. If it doesn't, it calls Add with the icon and title. If it does, it fetches the item and calls Update. Then it raises WindowChange. If kestrix_ is null it returns early, since the tray component may already be released during shutdown. OnWindowRemove removes the item only if it exists and raises WindowRemove unless silent is set. The silent case covers teardown, where listeners shouldn't hear about each window. Each HRESULT goes through ThrowIfFailed with a label so a failure names the call that failed.

Dispose order matters. Releasing a rule lets its windows go, and those windows remove their tray icons, so rules_.reset() has to run before ReleaseTrayComponent. Otherwise the removals hit a dead component, or icons are left behind. Once the tray is gone, windows_.Clear() drops whatever is left. Each step stays wrapped in its own Guard so one failure doesn't skip the rest. This file also needs CRules.h and CWindow.h included.

For tests I'd use a fixture that starts frmMain against a scratch registry, with a helper process that owns real windows. The tests should pin down several things. Adding a rule and offering a matching window should produce a tracked wrapper and a tray icon whose tooltip is the window title. A title change should update the tip in place and fire Change, not a second Add. Closing the window should remove the icon and fire Remove. Disposing should leave no tray items behind. Enabling with no rules should still warn, and enabling with a rule should trigger a scan.